Every module that creates a child (device, data stream) repeats the same steps: open it, register a handle, store it in the list entry and return the handle. The copies drift; one test fake ignores a failed open. All creators should behave the same way.

Right now Interface::CreateDevice builds the device through deviceModuleFactory_ and calls Open. If the status is not GC_ERR_SUCCESS, it returns that status. Otherwise it sets the handle from EnterModuleHandle, stores the device in entry.module and writes the handle to *phDevice. The fake stream's creator does roughly the same work, but it throws away the result of Open and always returns GC_ERR_SUCCESS. Because each place writes the sequence by hand, the error handling can differ from one to the next, and that has already happened.

I want one shared routine, probably on the common module base, that takes the new module, the entry slot to fill and the output pointer, and returns the status. Both creators call it. When Open fails, the routine returns the error without registering a handle, filling the slot or writing the output, just as CreateDevice does today. The fake stream still sets lastStream before the call, so it is set even when the open fails. Other creators in the project probably repeat this pattern and still need a look. Tests should check two cases. On success, the handle is set and stored and returned. On a failed open, the error comes back and the entry and output pointer are left untouched.